Loading a source file accepts things it should refuse. An empty file, or one holding only blanks and line ends, is loaded as if it were fine. So is a GPX file with no waypoints. Both fail later, or quietly produce nothing. GPX or text files saved as UTF-16 with a byte order mark are not read as text at all. Loading should turn these cases away up front, with a clear German message that names the file, before anything on disk changes. UTF-16 files should simply work. Paths containing any character should load and appear correctly in messages.

Today the source header carries only one error type, `FileError`, which is a plain `runtime_error` built from a ready-made string. `ReadFileBytes`, `CountTextInFile` and `LoadSourceFile` take `std::string` paths, and `PrepareSource` takes a bare `file_name` string view for the base name. In the window's core, `ConverterCore::Load` reads the bytes itself, passes `PathText(file.filename())` to `PrepareSource`, and maps its own `SourceKind` onto the engine's `SourceType` through a small `TypeOf` helper. `PrepareSource` never checks the content. Blank text goes straight on, and so does GPX text without a single `<wpt `. Bytes that open with a UTF-16 byte order mark are treated as if they were UTF-8.

The fix belongs in `PrepareSource`, because every caller passes through it: the core, the test harness, and probably the command line. Before anything else, it converts a UTF-16 text (either byte order) to UTF-8, dropping the two-byte mark. It then refuses a text made only of spaces, tabs, CR and LF, and for GPX it refuses a text where `Pos("<wpt ", bytes)` finds nothing. The conversion must come first. Otherwise a UTF-16 GPX would never contain the ASCII marker and would wrongly be called waypoint-less. The waypoint count then runs on the converted text, so the doc comment saying it counts "as stored" should be reworded in that light.

For the refusals I want a small hierarchy rather than more ad hoc strings. A base `SourceError` carries the `std::filesystem::path` and a UTF-8 `what()`. `FileError`, `EmptySourceError` and `NoWaypointsError` derive from it and build their messages in the source file through `text::PathText`. That way a path holding any character comes out correctly. I will spell the umlaut in "enthält" as explicit UTF-8 bytes. I could have added an enum-coded status instead, but exceptions fit the existing `FileError` flow. Callers that only care that loading failed can catch the base class, while the core still separates "cannot open" from "refused".

Switching the signatures to `std::filesystem::path` lets the core call `LoadSourceFile` directly instead of rebuilding it from `ReadFileBytes` and `PrepareSource`. Since the enum is now meant to be the one source kind of the whole system, `TypeOf` can go and `loaded_kind_` can be passed straight to `TemplateName` and `ConversionInput`. That relies on `SourceKind` being the same type as `SourceType` or an alias of it, which I still need to check. In `Load`, `FileError` must be caught before `SourceError`, since the broader base clause would otherwise swallow it. The other two errors map to `Status::Refused`. `CannotOpen` and the `CountTextInFile` failure path now just pass the path and reason. The base name comes from `file.filename().string()`.

Edge cases to watch. A file of only a byte order mark converts to an empty string and is refused as empty, which is right. An odd-length UTF-16 body depends on what `Utf16ToUtf8` does with it, so I need to look. A text database gets no waypoint check. A GPX with `<wpt>` but no attribute is refused, because the marker includes the trailing space. Everything else about loading should stay as it is.

The test harness `Convert` catches `SourceError` into a new `load_error` field and returns early. Tests should pin down the exact German messages for an empty file and for a waypoint-less GPX, whitespace-only input including tabs and CRLF, and UTF-16 LE and BE GPX files that load and count the same as their UTF-8 form. They should also check that the core reports a refusal as `Refused`, not `CannotOpen`, and that a non-ASCII path appears intact in the message.